In the string editor, the octave-up and octave-down keys often do nothing on a real X keyboard. Shift with plus or minus, and their German-layout equivalents, can fail. The octave-down menu entry also says "Okt&ave höher stimmen" when it should say "tiefer". I want each of these keys to tune the string exactly once on both US and German layouts. I also want the menu to give the octave-down action its correct caption.

Today PMI_StimmOktHoch has three shortcuts: Shift+Plus, Asterisk and Shift+Asterisk. PMI_StimmOktTief likewise has Shift+Minus, Underscore and Shift+Underscore. Its caption was copied from the octave-up entry. On X a shifted key is offered to the shortcut machinery both as its shifted symbol and as its plain symbol with Shift. On a German layout, pressing Shift and the plus key yields candidates like "Shift+*" and "Shift++". With both registered for the same action, the press matches twice and nothing fires. The fix is one sequence per physical key: keep Shift+Plus plus Asterisk, and Shift+Minus plus Underscore. Drop the Shift+Asterisk and Shift+Underscore entries. I considered splitting the duplicates across actions, but that keeps the ambiguity. I'll add a comment in createActions explaining why.

The tests in this file need updating. stringMenuHasItsItemsSeparatorsAndKeys_data should expect "Okt&ave tiefer stimmen" for the octave-down row. In keysWorkWithTheFocusInTheList_data, the "shifted asterisk" row goes away. The underscore row becomes a plain Key_Underscore with no modifier, since a synthesized event carries a single key. The real dual-candidate X behaviour can't be reproduced here. A comment should say so and point to the end-to-end suite, which presses the keys with US and German layouts. The tests still pin that Shift+Plus and Asterisk reach "E +2", and that Shift+Minus and Underscore reach "E".